The trail sprites are always drawn and placed for a pointer of the usual size: 20 × 20 windows with fixed offsets and wobble. When the desktop is set to a larger pointer, the trail looks tiny and huddles against the cursor. The sprites, their pictures, their offsets and their wobble should grow in proportion to the pointer size the desktop reports, in whole pixels, on top of each monitor's own scale. Trails should still come to rest correctly. This should hold whichever way the trail is ticked or shown: scaled monitors, layer-shell surfaces, or a separate tick thread.

Today `TrailEngine` is built from a window system and the motion settings only. Every geometric quantity is in the units the pictures were drawn for: the window size, the per-sprite offsets, the wobble offset, and the rest test. The monitor scale is applied on top, so a sprite on a 2x monitor looks right in device pixels. The desktop's pointer size plays no part. A user with an accessibility-sized cursor therefore gets a trail drawn for a 24-pixel pointer.

The plan is to derive a sprite scale from the pointer size once, as `spriteScaleFor`. It gives a whole-pixel `side` and a `factor` that is the side relative to 20. The engine takes that scale in its constructor. Rounding the side to a whole pixel is the reason the factor for a 32-pixel pointer comes out at 1.35 rather than 1.333: windows can only be whole pixels, and the drawing and offsets must agree with the window exactly. The factor then has to reach the trail math: `windowPosition`, `advanceChain` and `isAtRest` need it multiplied in next to the monitor scale. If the factor is left out of the rest test, a trail whose wobble grew would never be judged at rest, and the engine would never sleep.

Simply scaling the shown pictures would blur them. So the pictures are recomposed at the new size instead. File pictures are scaled smoothly without letting the key colour bleed in, and the built-in balls are drawn afresh at the enlarged size. For layer-shell sprites the compositor shows the buffer as it is, so the surface picture must already be 40 × 40 for a 48-pixel pointer.

The edge cases come from the table in the math tests. Without a reported size, or with a pointer at or below the drawn-for 24 pixels, nothing changes. Absurd sizes are capped, since no pointer is larger than 256. The theme-loading path and the prefs holder also need the scale, and probably other callers that construct `TrailEngine` too, so those will need checking.

In the engine test I want to pin down all three paths with a 48-pixel pointer. The windows must be 40 × 40. I seed a resting trail with y at the pointer plus the wobble times the monitor scale times the factor. After one tick on the GUI thread, the lead and last windows must land at doubled offsets: (324,338) and (340,450) from (300,300) on a 1x monitor, and twice that again, (1248,376) and (1280,600) from (1200,300), on the 2x monitor. The engine must report sleeping at each. The layer-shell surface pictures must be 40 × 40. On its own tick thread, with one monitor of scale 1, the channel moves must reach the same 1x offsets from (500,300) and the engine must sleep.